On Linux, the .binprof path built from the program folder keeps backslashes when the folder string mixes '/' and '\'. A folder like "/opt\lx//" should give the same clean path as "/opt/lx": platform separators only, and any doubled separator collapsed to one. A leading network-style pair must still stay. Otherwise the profile file is looked up at the wrong place.

CaleFisierBinprof passes the joined string through UniformizeazaSeparatori. That helper first calls QDir::toNativeSeparators, keeps a leading pair of separators for network paths, and then drops any separator that would follow another. On Windows, toNativeSeparators turns '/' into '\', so mixed input already comes out clean there. On Unix it leaves '\' alone. The collapsing loop only compares against QDir::separator(), so a backslash passes through as an ordinary character.

I would rather not add a second, Unix-only fix to this local helper. I intend to call NormalizeazaCale from text/TextRo.h and delete UniformizeazaSeparatori and its header declaration. Before that, I need to confirm that NormalizeazaCale treats both '/' and '\' as separators, keeps the leading pair, and collapses the other doubled separators. I also need to check for other callers of UniformizeazaSeparatori. I plan to add a "both separators" row to caleBinprof_separatori: an input of "/opt\lx//" should become the native path to opt/lx/LX2008.binprof. The existing "network path" and "local" rows should keep passing.